The saveFile call accepts any "filesize" the page sends. A negative, huge, non-numeric or null size is quietly taken or ignored, and the download is queued with a wrong size. A bad size should instead refuse the whole call with a JSON error reply and queue nothing.

Today ParseSaveFile takes "filesize" only when cJSON_IsNumber holds and casts valuedouble straight to int64. A string, null or array is silently ignored, so the item keeps its default size. A negative number is kept, and the download task probably then treats it as an empty file. A value like 1e300 goes through an out-of-range cast. In the handler, a parse failure means no task and no reply, so that path can't carry an error back to the page. I'll have the parser accept a size only as a number from 0 to 2^53, truncating fractions as before, and mark the request badSize otherwise. The handler then logs, replies with kErrorJson and the JsonError prompt, and returns before the clash dialog.

I refuse the whole call rather than skipping one item, so nothing is queued half-way. A missing filesize stays valid because it means an empty object. NaN fails the range test and is refused too. The tests should pin 0, 12345, 2^53 and the truncation of 1.5 to 1. They should also check that -1, 1e300, 2^53+2, "12", null and [1] set badSize, while an absent size does not.